The shared sheet-test header, like the other test files, does not follow the project's formatter style. Start_Texts and error_box are wrapped by hand. Reformat the header so that it matches the formatter's output and passes a formatting check, with no change in behaviour.

Two spots in this shared sheet-test header are laid out by hand. Start_Texts wraps its eleven texts wherever the line ran out, and error_box spreads a one-statement return over three lines. The formatter packs the list differently. It puts the texts in two aligned rows, six on the first row and five on the second, with padded columns. It also fits error_box on one line within the column limit. The same Start_Texts list is copied in several other test files, and those get the same two-row layout so the copies stay consistent.

This is a layout change only. The values and their order stay the same: "20" through "1.169", still in row order. The error_box return value, the text with "Error" and ui::Message_Icon::Stop, is also untouched. No test needs to change. The existing sheet tests should pass unchanged, and a formatting check over the file should come back clean.